The test file for the vynctl record command does not match the project's formatter output. Several calls and initializer lists are wrapped by hand: stream continuations hang under the assertion, and long lists of expected page texts and command arguments are packed together. Running the formatter over the tree rewrites this file, which adds noise to unrelated diffs and makes formatting checks fail. The file should read exactly as the formatter leaves it, with every test asserting the same texts, arguments, counts and messages as it does today.

Each test in this file drives the vynctl binary. It renders record.pdf and splits it into pages. ExpectInOrder then checks that a list of strings appears in order on each page, and pdfinfo and pdftoppm add further checks. The logic is fine. The problem is layout: many statements are broken in places the formatter would not choose, so any formatting pass over the tree touches this file even when nothing in it has changed.

I want the file to be a fixed point of the formatter. The ASSERT_NE in ExpectInOrder currently aligns its streamed continuation lines under the first <<. The formatter instead breaks after the condition and indents the continuation. The long vectors passed to ExpectInOrder for the four pages, the pdftoppm argument list, and the Vynctl argument list in OptionsReplaceTheEditorsTexts are all reflowed. In some places that means starting the braced list on its own line; for the first page it means one element per line. One entry in the bad-input cases array puts its path vector, exit code and message on separate lines. The help-test RunProgram call now fits on a single line, so it is joined. I am not restructuring anything by hand beyond what the formatter produces. Hand-tuning would only drift again on the next run. Switching formatting off for this file would hide it from the tool everyone else relies on.

The main risk in a pure reformat is changing a literal by accident. Some expected texts are sensitive to whitespace. "U   ?   -   -" has runs of spaces that must survive exactly, and "geheim 42", "GMT -05:00" and "Seite 1 von 4" must keep their spacing too. The order of elements matters, because ExpectInOrder searches forward from the end of the previous match. Moving or dropping any item would weaken or break the test. The same care applies to the argument vectors: "--copies", "2", "--id-number", "77" and the source text must stay in the same order, or the command line the binary sees changes.

The cases array in BadInputAndUnwritableOutputLeaveNoFile relies on aggregate initialisation of its struct. Breaking one entry across three lines only changes whitespace; the argument vector, the exit code 1 and the message "no/such/folder/a.pdf: cannot be written" stay in the same positions. Page counts, including 4u and 8u, remain as they are. So do the 5000u lower bound on the PNG size and the help-text substrings.

Other test files and the print source go through the same formatting pass, and I will keep them consistent. The print code also carries a real behavioural change: the test alarm interval gets its own cell kind, and the logo path is read from the layout in PrintRecord instead of in Prepare. That belongs with the source and its unit tests. It is separate from this file, and I will not mix behavioural edits into this reformat.

No new test is needed here. What should hold is that every test in this file still passes with the same assertions. Running the formatter over the file afterwards should produce no further changes. That second check is what actually pins down the goal, so the file does not creep back into noisy diffs.